The big-text-window benchmark, given a folder holding the same text cut into files, only times the first tree of "the" after opening the file and after opening the folder. It says nothing about how much memory the folder's files take beyond the text itself. Per-file bookkeeping such as file names and the file list could quietly grow the heap for corpora of thousands of files. The benchmark should also report the heap each of the folder's files costs beyond its text, with a target of at most 200 bytes a file, so regressions show up.

Today compareWithFolder reads the folder with readUtf8Sources, opens the file and the folder without the index cache, measures each to its first tree of "the", prints both, and compares the folder's time against a target of 1.2 or 1.5 times the file's, depending on whether there are at most a thousand parts. Memory only appears as resident megabytes elsewhere, and resident size is too coarse and too sticky to pin down a few hundred bytes per file. The model of the files now holds TextPart entries named as the list shows them, and withShortNames is applied once when reading. That is exactly the per-file overhead I want to watch, so the benchmark needs a heap figure.

ProcessMemory now offers heapInUseMegabytes, which sums mallinfo2's uordblks and hblkhd, that is, bytes actually allocated. To isolate what the files cost, I compare two opens that hold the same text: the folder, and a folder containing only the file. A temporary directory with a symlink named text.txt pointing at the file's absolute path gives the second without copying a big text. Both go through the same folder path, so folder-related bookkeeping is the same for both and only the number of parts differs. Comparing the folder against opening the plain file would mix in whatever the folder path itself allocates. If the temporary directory is invalid or the link fails, I bail out with exit status 1 alongside the corpus error case. That error message prints corpus.error, which may be empty in that case, but it still fails the run.

The heap must be read once things settle. I write settledHeapMegabytes, which waits up to a minute for the app controller to stop being busy, reporting on stderr if it does not. It then polls every 100 ms until the heap reading is unchanged ten times in a row, or until 300 turns have passed. It returns the last reading. These runs do not ask for a tree: a tree of "the" would differ where the files end, since words do not run across file boundaries, and that would pollute the comparison. So measure is called without a word, after a reset, for each path.

The result is printed as (folderHeap − fileAloneHeap) × 1e6 divided by the number of parts, in bytes a file, next to both megabyte figures and the target of 200 at most. I leave it informational rather than making it decide the exit status, since allocator noise could make it flaky. The existing time comparison keeps deciding. I also need QFileInfo for the absolute path, and the u""_s literal needs the Qt string literals namespace. The header comment gains a mention of the heap.

A check worth doing by hand is to run with a folder of many small files and confirm the per-file figure is stable across runs. Also confirm that the file-alone heap is close to a plain file open, so the symlinked single file does not distort the baseline.